The logger and Entire Read pages each keep their own copies of the same file texts: the banner keys that identify each CSV kind, the ".CSV" name helper, and the save, overwrite and file-error messages. The copies can drift apart. Each should be defined once and shared.

Today the logger module declares kLogBannerKey and kEntireReadBannerKey in its header. The Entire Read header keeps its own kCsvBannerKey and kLoggerBannerKey with the same strings. Both modules also define a WithCsvExtension with a case-sensitive ".CSV" check, plus their own save, overwrite and "file not found" texts. I want these in one shared place, page/Texts.h. ParseHeader then tests the first line against page::kLoggerBannerKey and page::kEntireReadBannerKey. The message that redirects the user to the Entire Read page stays as it is.

I delete both local WithCsvExtension copies instead of keeping one as a wrapper. I still need to check that every caller, probably the save paths in both pages, now uses the shared helper, and that none still relies on the removed declaration. A test should pin two things. ParseHeader must still accept a logger banner and send an Entire Read banner to the existing redirect message. A name that already contains ".CSV" must be left unchanged, while a lowercase ".csv" must still get ".CSV" appended.